The counting routines pi and nieme_premier set primecount's thread count and then count. That setting is global to the process. The fill is about to have its own threads cut the growth with pi, so counts may run on several threads at once. Then one count can change the thread count another relies on. pi and nieme_premier should be callable from any thread, and a fork must not leave the child blocked.

Today pi and nieme_premier call primecount::set_num_threads with fils_permis(...) and then count. That setting is one value for the whole process. The main thread is the only caller now. Once the fill threads cut the growth themselves by calling pi on the pieces' bounds, two counts can overlap. One thread can then set the thread count to 1 (say for x < PETIT, or in the program itself once the interrupt is installed) just before another starts a big count that expects all cores. It can also raise it while the program itself, with the interrupt installed, was meant to count on one core. So the setting and the count it governs must happen as one step. I guard both with a single process-wide mutex, held across set_num_threads and the primecount call.

Setting the count per thread is not possible, so serialising is the simplest correct answer. The cost is low, since the fill's cuts are short counts. The cost of a mutex in a forking program is the usual one: a fork taken while another thread holds the lock would leave the child with it taken forever. A pthread_atfork handler fixes this. It locks before the fork and unlocks in both parent and child, so the fork waits for the count under way.

The header comment should say pi works from any thread. A test should run pi concurrently from several threads while a fork happens, and check that the results are correct and the child never hangs.